The three small buttons beside the file fields on the main window do nothing when clicked. The "..." button should open a file dialog for the LOG file, and the other two should clear the INI fields. The help-text test must still prove that none of these buttons shows help.

At the end of helpTextsCharacterForCharacter, the test clicks Command39, Command40 and Command41 through shown() and requires an empty result, because these buttons are not help buttons. Once the "..." button opens a file dialog through the prompts object, shown() may no longer come back empty. It probably reports whatever prompt was last raised, and a file pick now counts as one. The old check would then fail, even though nothing is wrong.

I want to keep what the test means, not its wording. So after each click I will look at the calls the fake prompts recorded and require that none of them is of kind "information", the kind a help text uses. I will pass the button name to QVERIFY2 so a failure says which button misbehaved, and iterate over std::as_const(m_prompts->calls). One thing still needs a look: whether shown() resets the recorded calls for each button. If it does not, a leftover help call from an earlier control would be blamed on these buttons.